Data files that contain a comma inside a number, such as "0,0001", are rejected with "A floating point number was expected but not found." Files like this are now meant to load, so the test that checks this error needs malformed input that is still invalid.

The PositionedMessages test swaps a good fragment for a bad one and checks the reported position and message. One case replaces "\r\n3\r\n0.0001" with "\r\n3\r\n0,0001". It expects "Error on Line 20 Item 1" with the floating point message, and that TipArea keeps 0.28274334. Once the reader accepts commas, probably as a decimal separator or as a field delimiter, "0,0001" stops failing. The test would then break because no error is produced, not because the positioning logic is wrong.

I keep the case and use a character no number format accepts. A semicolon does that, so "0;0001" has the same length and the error stays at Line 20, Item 1, with the same message text. The original TipArea check still confirms that the bad value does not overwrite the stored one. I still need to check how the reader tokenizes around a semicolon, so that it does not treat it as a separator and shift the item number. A separate test should confirm that "0,0001" now parses to the intended value.